When the compared table's key column uses a case-sensitive collation, keys that differ only in letter case ('A' and 'a') are separate rows. The data update should treat them that way: a change to one row must reach that row only and never its case-variant neighbour. Each missing row should be inserted, each extra row deleted, and each changed row updated, with no error boxes. This matters because matching keys case-blindly would overwrite or delete the wrong row and silently corrupt the target data.

The data-update tests cover identity and computed columns, but nothing checks how keys behave under a case-sensitive collation. If the comparer or the generated UPDATE/DELETE statements matched keys case-blindly, for example through a case-insensitive string comparison or a lookup that folds case, then 'a' and 'A' would collide. The result would be a missed row or a change written to both. I still need to look at how the key comparison and the row matching are done, and whether the server collation or the column collation decides.

I will write a test that builds dbo.Cased on both servers with K varchar(10) COLLATE Latin1_General_CS_AS as the primary key. Source A holds 'A'=1, 'a'=2 and 'b'=3. Target B holds 'A'=1, 'a'=20 and 'B'=3. That gives exactly one update ('a' from 20 to 2), one insert ('b') and one removal ('B'). 'A' is the same on both sides, so it must stay untouched even though 'a' changes, and 'b' and 'B' must not be treated as the same row. The test compares on K, expects Different, runs UpdateData with all three operations enabled, and asserts the counts are 1 added, 1 updated and 1 removed, with no boxes.

Finally, reading the target ordered by K must give a|2, A|1, b|3. Ordering by the column's own collation puts lower case before upper within the same letter. That pins down the full target contents, not just the counts. If the test fails, I fix the matching so it respects the key collation instead of folding case.